The reference-data populator has a file-local helper named just `save`. The name is so generic that it is hard to tell from a call site what gets saved. It may also clash with, or be confused with, other `save` functions or methods in scope. The helper should get a name that says it persists reference data, and every call site should use it. Behavior must not change.

Right now a free function `save(const Context&)` calls `context->save(&error)` and handles the failure. It is called from `finishElement` after the per-element warnings are logged, and from `ReferenceDataPopulator::updateTopicData` and `updateGamePlay` after they set the domain or result subtype on every fetched row. A bare `save` next to `context->save` reads ambiguously. It can also collide with other `save` overloads brought in by headers or by the class, and overload resolution would then quietly pick the wrong one. Renaming it to `saveReferenceData` makes each call site say what it does. I prefer this to making it a static member or putting it in a namespace, because that would be more churn for the same clarity.

The body stays exactly as it is, so error handling is unchanged. Three call sites in this file need updating: `finishElement`, `updateTopicData` and `updateGamePlay`. I should search for any other unqualified `save(context)` calls elsewhere in the file, since a missed one could silently bind to some other `save` or fail to compile. No new tests are needed beyond the existing populator tests still passing.